Two drawing bugs need fixing. First, giving a brush the colour it already has does nothing, even when the brush is clear, so it stays clear. Code that draws text with a clear brush and then fills with the same colour gets no fill. Setting a colour should always make the brush solid again, as with any framework brush. Second, when a colour bitmap is made monochrome, only pixels matching the canvas brush colour should turn white and every other pixel black. Today light pixels also turn white, which spoils masks such as the one used for disabled glyphs.

In `TBrush::SetColor` the only guard is `c != color_`. If someone calls `SetStyle(bsClear)` and later asks for the same colour again, nothing happens: the style stays `bsClear` and the cached handle is kept. A paint routine likely does exactly this when it fills its background with `Color()`, switches to a clear brush for text, and repaints with the same colour. I will also take the existing branch when `style_` is `bsClear`. That branch already sets `bsSolid` and resets `handle_`, so no other part of the setter has to change.

The monochrome case lives in `TBitmap::Recreate`. With `keepContent`, the current code sets the source DC's background to the brush colour and blits straight into `fresh`. GDI's rule that the background colour becomes white and everything else black only holds for a device-dependent mono bitmap. `fresh` is probably a 1-bit DIB section, and a DIB maps each pixel to the nearest colour in its table, so light grey turns white too. I don't want to rewrite the DIB creation. Instead I will blit through a temporary `CreateBitmap(w, h, 1, 1)` in its own compatible DC, then copy that into `dst`. `dst` already has black text and white background, so mono to mono is a plain copy. Order matters at cleanup: the temporary DC must be deleted while `mono` still owns the bitmap, so the bitmap is no longer selected when it is freed.

Tests should cover both bugs. For the brush, set a clear style, then set the unchanged colour, and check the style is solid. For the bitmap, use one with a transparent-colour pixel, a light non-matching pixel and a dark pixel. Only the matching pixel may come out white.